The web build picks its fonts on its own. Each role has a fixed point size converted at 96/72 and multiplied by the scale, and a fixed CSS face list such as "MS Sans Serif", "Microsoft Sans Serif", "Zundabar Sans". It ignores the shared font design, which sets each role's faces, point size and caption fitting. As a result the page can disagree with the desktop about face and size, and a caption can overflow its control when the browser falls back to another face. The page should choose an available face for each role and resolution, fit its size to the designed captions, and use that result everywhere.

Today pageFont(role, pixelsPerDesignPixel) has a switch that maps Default to 8 points, Number to 13.5 and Location to 6.75. It rounds that times kPixelsPerPoint to whole pixels, multiplies by the scale, and formats it with "%.3fpx" before a hard-coded family list. Location gets a serif list and everything else gets the sans list. pageFontUnderlined is hard-wired to Number. None of this reads fontDesign, so the web build never sees which faces a role allows or whether a caption actually fits. The browser silently falls back to another face, which measures differently from the one the layout assumed.

I want the page to make the same decision the design code makes. That means asking chosenFace for the role at kDesignDpi times the scale. A face counts as available when it is embedded or when pageHasFace reports it present. Then fittedPoints picks the size, using real browser measurements. The measure I hand it builds a CSS font string for the candidate size. It takes width from pageTextWidth, and ascent and line height from pageFontMetrics, rounded up with ceil so fitting never underestimates. The generic fallback at the end of the CSS string should follow the role's serif flag, not a per-role special case.

Fitting measures text several times, so I don't want it redone on every draw or window placement. I'll keep the result in an object cached by role and scale, holding the face, the pixel size and the canvas font string. That object must be shared. The page owns one and passes it by reference into the main window, the secondary windows and the label drawing, instead of everyone calling a free function. Canvas labels draw in device pixels and use the cached string directly. DOM controls and the message box need CSS pixels, so they take the same size divided by the device pixel ratio. This replaces the older habit of passing scale/ratio as a pixels-per-design-pixel factor. Growing a label to its caption moves to a design flag, and the underline question moves next to the font cache. Callers in the label, window and main-window code all need updating.

One edge case comes before anything is measured. The first frame waits on a font, so I need a font string that involves no fitting. I'll take the Default role's first embedded face at design resolution, and fall back to its first listed face if none is embedded.

Tests should pin down several things. Repeated lookups for the same role and scale must return the cached entry. The CSS size must equal the canvas size divided by the ratio. The string format must be a "%.4gpx" size, then the quoted family, then the serif or sans-serif generic. The availability rule must accept embedded faces without asking the page. The startup font must prefer an embedded face.